When a movie header is cut off and the file is repaired with a reference clip, some interleaves still fail to come back frame for frame. Examples are 44.1 kHz mono AAC under 29.97 fps video, near-silent 24-bit PCM written frame by frame, and frame-by-frame stereo AAC with access unit delimiters. The repair works these streams out from the file's own statistics, and those get them wrong. With a reference, every interleave should come back whole, with bit-exact pictures, sound as long as the video, and correct sync samples.

Today ParseAACFrames builds the decoder from the sample entry's config and then sets Track.AudioSampleRate from decoder.SampleRate(). It sets Track.SamplesPerFrame to aac.SamplesPerFrame, doubled when the decoder reports at least twice the config's rate, which is the SBR case. I am adding a reference-driven walk, ChunksFromWalk, that proves video and sound chunks against the reference. BuildChunkLists tries it before falling back to ChunksFromSlices, and it skips ChunksFromGaps when the walk succeeds. If the walk yields AAC chunks, it probably also needs the sound track's time base. That time base has to follow the same SBR rule, or durations and the "sound lasts as long as video" check will drift.

So I pull the rate and samples-per-frame logic into a static SetAacTiming(Track, Decoder, Aac) and call it from ParseAACFrames unchanged. The walk can then share it without duplicating the doubling condition. The header needs forward declarations of TAacConfig and TAacDecoder. Behaviour must stay identical for the existing path. The end-to-end test now enforces exact frames for every clip, and the new harder clips exercise 44.1 kHz mono AAC, quiet PCM24, and AUD-prefixed stereo AAC.